If a Q40 firmware update is interrupted after the flash has been erased, for example by an unplug or a power loss, the camera loses its name, serial number and micro-lens-array mode. The next update then reads the erased information block and writes that blank identity into the new image, so the loss becomes permanent. An update cut off at any point must not cost the camera its identity, and a later update must bring that identity back. An interrupted update also must not leave the flash showing the new firmware version when the image is incomplete.

Today `UpdateFirmware` reads the camera's whole flash into `current` and copies the name, the serial number and, when it is 0 to 3, the MLA mode from the information block into the new image. It then erases the flash, writes the image with a single `_TransferFlash(true, 0, image.Bytes())`, reads it back and compares. The identity exists only in the flash and, for the length of the call, in memory. If the update is cut off between the erase and the end of the write, the identity is gone. The next attempt finds an erased block and copies those bytes into the image as if they were the camera's name and serial number.

Holding the identity in memory longer does not help, because a power loss or a crash takes the process down with it. The identity has to be kept outside the camera before the erase. I'll save it to the user's data folder marked unfinished, and if that save fails I refuse before anything is erased. On the next attempt I need to tell an erased block from a real one. A record version that reads all ones, as erased flash does, is a clear sign. In that case the identity comes from the unfinished copy. If there is no copy, or more than one and I can't pick, I refuse rather than guess, because writing the wrong serial number into a camera is worse than stopping. Only after the read-back matches do I mark the copy finished, so an update that fails later still leaves a usable copy for the next try.

The order of the write matters too. If the information block goes in first, right after the erase, the camera has its identity back for almost the whole write. Within the block I write the second page before the first. The first page holds the record version, so a block whose record version is present is whole, and the erased check stays reliable. The firmware version should appear in the flash only once the image is complete. So it goes in a piece of its own at the very end, and the page that holds it is split around it. `WriteOrder` builds these pieces from `Image::kInfoOffset`, `kInfoBytes` rounded up to whole `kFlashChunk` pages, and an 8-byte version at `kVersionOffset`. Each piece is written with `_TransferFlash` on a subspan of the image. I have to handle the version sitting at the start or end of its page, where one of the split pieces is empty and must not be emitted.

The image class needs to return its identity, take one in (keeping the existing rule that only MLA modes 0 to 3 replace the image's own), and report whether the block is erased. A shared struct for the name, serial number and mode is needed, plus a small module that saves, finds and finishes the copies. The name and serial number are 128 bytes each with the last byte zero. The emulated bus also needs faults that let a request succeed and then unplug the device or cut its power, firing on the n-th matching request, so tests can interrupt an update partway through.

Tests should point the data folder at a temporary directory and cut the update off after the erase, at several points in the write. After reopening the camera, a second update should leave the flash equal to the file's image carrying the original camera's name, serial number and MLA mode. The write should take one request per page plus two, because the page holding the version splits into two pieces and the version is a piece of its own, and the version should be the last thing written. An erased block with no copy should be refused without erasing anything, and a successful update should leave its copy marked finished.